When the list of functions for a program cannot be written, the error message prints the file name raw. A name with odd characters, spaces or control bytes can garble the message or hide what went wrong. The name should appear quoted and readable, as in the other error messages.

SaveFonctFile builds the file content and hands it to WriteFileWhole. On failure it shows "Impossible d'écrire la liste des fonctions %s : %s" with list.NomFichier passed straight in. The file name comes from the program name, so it can hold anything: spaces, quotes, newlines, bytes that are not valid text. Printed raw, such a name can make the message hard to read or misleading. The other error reports that print file names and labels are moving to QuoteText from core/message_text.h, so this file should use it too. I will include that header and wrap list.NomFichier in QuoteText. The reason string stays as it is, since it comes from the write layer and is not user data.

Quoting inside Format is better than cleaning the name when it is stored, because the real name is still needed to open the file. Only the text shown to the user should change. A test should make the write fail for a name with a space or a control character, then check that the message shows the name through QuoteText and still ends with the reason.